The console benchmark tells me how fast the console reads a command's output overall, plus one flatness figure. It does not tell me how the rate moves during the run. When the console slows as the transcript grows, or when I retune how much time showing output may take while output is still flowing, I cannot see where in the run the speed drops. I want the benchmark to also print the console's read rate for each successive 4 MiB of output, in order, so a slowdown shows up at the point where it happens.

Right now measureConsole counts bytes from each GotChunk and records a few timestamps: the first chunk, the moment the byte count passes kEdge, and the moment it passes total minus kEdge. From these come the overall MB/s and probably the flatness figure, which compares the two edges. That gives me the two ends of the run and nothing in between. I am also changing Console::showSlice so that, while output is flowing, the repaint timer waits three times the slice's elapsed time instead of two. That means showing takes at most a quarter of the time instead of a third. To judge whether this holds the read rate steady as the box fills, I need the whole curve, not just its ends.

In the same chunk callback I can note a timestamp whenever the running total crosses a multiple of kEdge. I detect that by comparing before / kEdge with bytes / kEdge. After the run I turn the gaps between those timestamps into rates with the existing megabytesPerSecond helper, counting kEdge bytes per segment. The first segment starts at firstChunkNs rather than at clock start, so the time before the command's first output is not charged to it. The bytes after the last full multiple of kEdge form no segment and are not reported, which is fine for a profile. If a single chunk ever spans more than one boundary, only one timestamp is taken, so that segment would be credited kEdge bytes while more actually passed. Chunks are probably far smaller than kEdge, but I should keep that in mind when reading the numbers. The rates are printed on their own line after the existing byte-count line and before the key=value line. The figures the summary already prints are unchanged, and so is the closing key=value line that scripts may parse.

To check this, the number of rates printed should equal total / kEdge rounded down. With output read at a steady pace, the rates should cluster around the overall console MB/s.